Multi-turn image conversations with Gemini 3 models fail when a prior model turn's image part lacks its thought signature. The service refuses the next request. We want our side to report that same refusal, with the service's wording and positions, without sending the request.

Today the internal refusal header offers only ratio_or_size_refusal and parameter_refusal. Both look at the model info and the current request, and neither sees conversation history. Once the request body carries earlier turns, a model turn whose image part has no thought_signature goes out as is. A Gemini 3 model then refuses it. I want a check beside the others that takes the model name as a string_view and the history as a span of host::ConversationTurn. It should return the service's own text: "Image part is missing a thought_signature in content position N, part position M." Both N and M count from 1. That keeps our message matching what the emulator's check_gemini_signatures produces.

The check applies only to models starting with "gemini-3" and only to turns whose role is "model". Text parts without a signature pass. It stops at the first offending part. The header needs span, string_view and the conversation header included. Tests should pin down the exact message and positions, a non-Gemini-3 model passing, and a user turn's image passing.